The main window class is named Tf, and other classes carry similarly opaque names such as TForm2 for the chip selection dialog and TPaintBox32 for the programmer picture. These names say nothing about what the classes are, so reading handlers like Tf::LoadImage or Tf::ChipSelect1Click, or writing tests that construct the window, means first remembering what each short name stands for. The wanted outcome is that the main window, the chip dialog and the picture carry names that describe their role. Behaviour stays exactly as it is. Tests and benchmarks that construct these classes use the new names.

Today every member of the main window is defined as Tf::something. In the file-handling part that covers InitFileDialogs, AskLoadOffset, ReadImageLocalized, LoadImage, the Hex, Bin and command-line loaders, the open, save and compare toolbar handlers, and GoToAddress. The class is also referenced across many other translation units: the constructor and destructor, the menu and toolbar builders that take member-function pointers of type void (Tf::*)(), the chip commands, the firmware update, the modified-buffer tracking, and the tests and benchmark that build a Tf directly or through std::unique_ptr<Tf>. The name itself carries no meaning, and the same is true of TForm2, which the constructor creates as the chip dialog, and TPaintBox32, which the picture test constructs.

I want a pure rename: TMainWindow for the window, TChipDialog for the dialog, TProgrammerPicture for the picture. I am not going to add a typedef or alias that keeps Tf alive. An alias would let old spellings linger, and the point is that one name is read everywhere. The compiler catches every missed spot, so a full rename across files costs little. I am also keeping the member names as they are: Form2, DrawGrid1, OpenDialog1, ToolButton1Click and the rest. Renaming those touches far more code, including the object names set with setObjectName ("f", "sPanel2"), and tests or settings probably depend on some of those strings. That is a separate step. In particular the window's object name stays "f" even though the class changes, so anything that looks the window up by name keeps working.

In this file each definition changes only in its qualifier. The one formatting consequence is ReadImageLocalized, whose second parameter line has to be re-indented to stay aligned under the longer qualifier. In the controls file, AddToolButton's signature grows past the line limit once the handler pointer type becomes void (TMainWindow::*)(), so it wraps onto a second line. Bodies stay untouched. AskLoadOffset still returns 0 for Bin and asks about the lowest address. LoadImage still reads all or nothing into MemoryBuffer and then calls UpdateView. The open and save handlers still call DocumentOpenedOrSaved.

Beyond this file, the header declaring the class needs the new class name, constructor, destructor and member-pointer types. The same goes for every .cpp with out-of-line definitions: chip commands, firmware, buffer state, read, write and verify. The construction of the chip dialog in the constructor becomes new TChipDialog, and the dialog's and picture's own headers and sources are renamed to match. Any Qt meta-object use keyed on the class name, such as qobject_cast, probably follows automatically from moc. Stylesheets or tests that match the class name as a string still need a look.

For edge cases, I should check that no string compares against "Tf" or "TForm2", for example in localization lookups keyed by class name. I should also confirm that the settings section stays kMainSection, "Main", so saved settings are unaffected.

There is no behaviour to test beyond what already exists. The value is that the existing suites compile and pass unchanged under the new names: the vanishing-image test, the firmware command tests, the window fixture, the picture repaint test and the read-window benchmark. Passing them shows the rename altered nothing observable. A build with all targets enabled is the real check that no Tf reference was left behind.